When a print command produces a PDF but the print ledger cannot be written, the command still ends as a plain success, even though `print again` will never find that printout. The printout should still be produced and its path reported, and the ledger problem should still be explained on stderr. But the command should exit with the failed-write status, so that scripts and users notice the missing record.

Today the batch path in runBatch returns Cli::Done whenever there are no refusals and no engine failure. printManifest and again always return Cli::Done once a file exists. In each case the outcome's message is printed to stderr, but the exit code ignores it. A printout that is on paper but absent from the ledger therefore looks exactly like a clean print. I want a way to tell "printed, but not recorded" apart from "printed". PrintOutcome already carries a message alongside Status::Printed. So a Printed status with a non-empty message can mark the unrecorded case, via a small notRecorded() helper on the outcome. I'd rather keep that than invent a new status, because ok() and every caller that checks for Printed keep working. Saved outcomes are not affected, since the check only looks at Printed.

The display counts unrecorded outcomes, and runBatch returns Cli::Failed when any exist, alongside engineFailed. That takes precedence over the Refused and Done split. printManifest and again return Failed for the same condition. The test removes DATA_SYS/printlog.txt and puts a directory in its place, so the ledger cannot be opened. It then prints waybill 2 and checks four things: exit code 2, exactly one PDF path on stdout, the PDF containing DE90123000002, and stderr containing the "已打印，但打印记录没能写入" text. I still need to check that the ledger-writing code really produces that message in this case.